In TRegistry::GetDataType, each switch case packs its label and its return onto a single line. This breaks the layout the rest of the code base uses, and it makes diffs and reviews of this switch noisier. The mapping should be laid out in the usual style, with its behaviour unchanged.

GetDataType returns rdUnknown when the value lookup finds nothing. Otherwise it switches on v->Type and maps REG_SZ to rdString, REG_EXPAND_SZ to rdExpandString, REG_DWORD to rdInteger and REG_BINARY to rdBinary. Anything else goes to the default case, which returns rdUnknown. The logic is correct. The only problem is that each label and its return share one line, which probably doesn't match the formatter settings the project uses elsewhere. The next automated format pass would likely produce this same change anyway, mixed in with unrelated work.

I'm putting each return on its own line under its case label and leaving the order, values and default exactly as they are. I'm not turning this into a lookup table or changing any mappings, because the goal here is layout only. Since behaviour doesn't change, no new test is needed. Any existing test that checks each registry type, an unknown type and a missing value should still pass unchanged.